The tests that update or prepare a drive have no way to exercise a real exFAT stick, which is what most users plug in. They also cannot check what happens when the stick is yanked out mid-write and unwritten data is lost. The helper that runs a program under a chosen process name lives privately inside one test file, so other tests cannot reuse it. I want a shared way to mount a real exFAT stick and pull it out again, and to reuse the process-name helper. The tests must skip with a clear reason when the machine lacks what they need.

Right now the shared test header offers hashing, log reading and the private PID namespace entry. The little class that copies /bin/sleep under a given name and keeps it running sits in an anonymous namespace in the update-check test. So only that test can simulate "a vault program is running" and make pgrep find it. I'm moving it into the shared header as NamedProcess, declaring it there and defining it in the shared source. I'm deleting the copy or assignment, since it owns a QProcess that it kills on destruction. The old test then uses the shared one.

For the stick itself, a folder on tmpfs does not behave like exFAT: no FUSE process holding unwritten data, no sudden disappearance. So ExfatStick builds an image file of the given size in the folder and attaches it with losetup --find --show. It formats it with mkfs.exfat and mounts it with mount.exfat-fuse at a STICK folder inside the test folder. pull() kills the FUSE server process, which it finds by scanning /proc cmdlines for mount.exfat-fuse with both the device and the mount point. That loses whatever was not yet flushed and drops the mount. plugIn() mounts it again. Rather than failing, unavailable() returns a reason when not root or when losetup, mkfs.exfat or mount.exfat-fuse is missing, so a test can QSKIP with it.

The destructor still needs to unmount and detach the loop device even after a pull. I also need to broaden the main macro's comment: the namespaces now matter to drive-preparation tests as well, because pgrep sees only this test's processes. A vault program from a test running beside it then makes nothing refuse. A test should pin down that a write interrupted by pull leaves the drive recoverable, and that it refuses while a named vault process runs.